Undelete with the search by file type does nothing useful on FAT12 and FAT16 volumes today, because the free-space carving only understands NTFS, FAT32 and exFAT. Pictures and other files left in the free clusters of a FAT16 volume should be carved whole. Clusters still in use should be skipped, so that a live file's bytes are not recovered a second time as a duplicate.

Right now SetUpFreeUnitStream builds a free-unit stream only for NTFS, FAT32 and exFAT. A FAT16 slot falls through with no setup, so the call fails, and the header comment even names FAT16 as a file system the carving does not read. FAT12 and FAT16 differ from FAT32 in two ways: cluster 2 starts after the fixed root folder rather than after the FATs, and their FAT entries are narrower. So I read the layout through SlotFatLayout and load each FAT copy widened to FAT32-sized entries. I take the first copy whose entry 0 holds a media value. If no copy qualifies, the result is MAP_LOST instead of a failure, so a caller that accepts a lost map can still carve everything. This lets me reuse the FAT32 unit layout and not add a new one.

The unit count is the smaller of the clusters that fit before the partition ends and clusterCount+2. A data start past the partition end, or two units or fewer, counts as no geometry. I also reject a sector size that does not match the device. The raw-file geometry code needs the same FAT12/16 branch, so carved files can walk the widened table, with walkEnd capped by the table's size.

The test pokes photo.png at sector 30000 of fat16.img, a free cluster, and runs a by-type scan. It checks for exactly one carved file under RAW FILES and that its hash matches the photo. That count proves the in-use clusters were not searched.